The thumbnail command accepts any output name: `hoopcast-cli thumbnail play.kqz out.jpg` quietly writes PNG bytes into a file called .jpg. It cannot demand a .png extension, because file managers pick their own temporary names; GNOME, for instance, uses ".gnome_desktop_thumbnail.XXXXXX". The command should refuse a name whose extension points to a different format and accept names with no recognisable extension. A write failure should report its cause. An out-of-range --size should be caught during argument parsing, the same way the other commands handle their option checks.

Right now `run_thumbnail` never examines `c.out`. It checks `c.size` by hand against 1..`kMaxThumbnailSide` and prints its own message. It stats the input, renders, encodes PNG, and then writes through an `ofstream` to `c.out + ".part" + pid`. After a flush it renames the temp file over the output. When the flush fails it prints "cannot write" without a reason. Only the rename failure includes `ec.message()`. An encode that comes back empty is reported the same way as a failed write.

render, export and playbook are moving to a shared name check, `output_format` in cli/arguments.h. It is built from a command name, a list of formats, and optionally a given format and a flag. Thumbnail should use it too, with `kFormats` set to just "png" and "png" as the fallback. That way GNOME's extensionless temp name gets through while "out.jpg" is refused. I only want the refusal and not the format it returns, since the output is always PNG. So I discard the result and return `kExitUsage` on failure. A comment should record why an unrecognised name is allowed; otherwise someone will tighten it later. Whether a name like ".gnome_desktop_thumbnail.XXXXXX" counts as "no extension" or as an unknown one depends on how `output_format` treats the fallback. I need to check that in arguments.h and not assume it.

The staged write moves to `write_staged` in export/staged_file.h, which render also uses. I have to confirm that it keeps the temp-then-rename behaviour the old code had, because a half-written thumbnail would be cached. It fills `error` with its reason. I seed `error` with "the picture could not be encoded" so that an empty `png` gets the same "cannot write OUT: reason" line. With that, `<fstream>` is no longer needed. The size bound becomes `CLI::Range(1, kMaxThumbnailSide)` on the option, and the manual check goes away. Bad sizes then get CLI11's usage exit, which is probably the same code the other commands already produce through their parse errors. I'll also refresh the help text.

Tests should cover four things. An extensionless or odd temp name still gets a valid PNG with Thumb::URI and Thumb::MTime. An output ending in .jpg exits with the usage code and writes nothing. --size 0 and --size above the maximum are rejected at parse time. An unwritable destination exits with `kExitFile`, gives a message that carries a reason, and leaves no stray staging file behind.